When two offices upload a file under the same remote name at the same moment, the two FTP transfers can interfere with each other. The stored file can end up mixing bytes from both uploads, or a half-written leftover can remain next to it on the server. What we want is simpler. Each upload should report success when it stores its file, and the name should end up holding exactly one of the two complete files. No partial or temporary file should be left in the folder. Pictures are shared across offices, so a corrupted or stray file is visible to everyone.

In the other files, putFile is moving to a scheme where each upload writes to its own part file first. That part file gets a per-upload unique name built from random bits and a counter, so concurrent uploads never touch the same part file. The finished file then takes the final name only through a rename, and on a server that refuses to rename onto an existing name the earlier file is set aside under its own unique name and deleted afterwards. A shared fixed temporary name would not be enough, because two uploads of one name would collide on it. That is why the naming has to be unique per upload. This test file is where I prove that the scheme holds under real overlap rather than in theory.

To get a real overlap I need a server that slows uploads down, so that the second transfer starts before the first one finishes. The picture tests already start the Python FTP server by hand with an upload rate. That setup is being factored into a shared test::FtpServer helper, so I reuse it here on its own port, dbPort + 80, with a rate of 50000. I write a second local file of the same size filled with 'x', so the two payloads are easy to tell apart. Then I run two std::threads, each opening its own ftpConnect and calling putFile with the same name. A connection holds one curl handle, so two separate connections are needed.

The assertions are the important part. Both stored flags must be true, since neither office should be told its upload failed. The served file must equal one whole payload or the other, and a size printed on failure helps spot a mixed or truncated file. No entries matching "fd_both.bin.*" may remain, which catches leftover part files and set-aside files. I remove any earlier served copy first, so a file from a previous run cannot make the test pass.